The same bounding-box loop over a job's node coordinates is copied into the geometry test, the fuzz check and the main window's default max-area code. The copies have drifted slightly: different start index, std::min versus std::fmin. I want one shared way to get a job's plan extent, so these callers can't diverge further.

In the test, each passing plate seeds xmin/xmax/ymin/ymax from node 0 and loops from index 0 with std::min/std::max. The fuzz check loops from 1 with std::fmin/std::fmax. TMainWindow::ComputeDefaultMaxArea loops from 1 with std::min/std::max. All three only want width times height to scale the meshing area. The differences are harmless for finite coordinates. With a NaN coordinate, though, fmin and min behave differently, so the callers could disagree. I'll put one helper in model/NodeBox.h, NodeBox(job), that returns a PlanBox exposing Width() and Height(). Each caller then multiplies those. I'm using a small value type rather than returning the area directly because the main window applies fabs and floor, while others divide by different counts. So the product belongs at the call site.

Edge cases: an empty job. The main window already returns early when NodeCount() is 0. The test and fuzz paths run only after the geometry check passes, which probably implies nodes exist. Still, NodeBox should handle zero nodes without reading index 0. I need to pick which min/max semantics the helper uses. A unit test should pin the extents for a few node sets, including a single node (zero width and height) and negative coordinates.